Deleting datasheets from the Tools menu can wipe out work without anyone seeing it. The chooser reads the datasheet list once. If a designer saves one of the listed datasheets before the user confirms, that newer save is deleted anyway. The user only approved the version the list showed. Deletion should remove a datasheet only when it is still that version. A datasheet saved since the list was read should be left alone, and the user should be told which ones were kept, with who saved each and when. The rest of the selection should still be deleted in one transaction.

Right now `deleteDatasheets` takes a plain list of Datasheet_ID keys. It opens a transaction, deletes the matching ZV.TSL_DatasheetDetails rows and then the zv.tsl_DatasheetMgr header rows, and returns `lastRowsAffected`. The chooser's key column is Datasheet_ID. So the only thing that reaches the deletion is the identity. Which version the user looked at is lost, and a save made between reading the list and confirming is deleted without being seen.

I need the version the list showed to travel with each selection. The header row carries a SaveCount. I'll add a hidden Datasheet_Version column to `datasheetDeleteListSql`: the key, a space, then the SaveCount cast to varchar, with coalesce to 0 when it is null. The chooser then uses that as its key column, and both Datasheet_ID and Datasheet_Version stay hidden. A new `chosenDatasheets` splits the selected keys on `core::ListDelimiter()` and parses each one at its last space. Using the last space matters if a key ever contains a space. If there is no space, or the text after it isn't an integer, I keep the whole string as the key and set the save count to -1. That sentinel never matches a stored count, so an unparseable entry is kept rather than deleted. `keysOf` recovers the plain keys for `leftBehindBy`, so the "left behind" question keeps working unchanged.

Inside the transaction, each chosen datasheet takes the same write lock the store's save takes, `tsl_datasheet:` plus the upper-cased key. A designer saving it at that moment then commits first, and I see that save. After the lock, I reselect SaveCount, DatasheetName, Who_Created and When_Created, and compare SaveCount (null treated as 0, as in the list) with the chosen count. A match goes into the delete set. A mismatch becomes a `SkippedRow` carrying the name, the account and the time. The creation columns name the last save, because every save inserts the header row anew. If the row is already gone, someone deleted it meanwhile, and it is simply neither counted nor named. The two deletes run only when some keys are left, and the result becomes a `DatasheetDeletion` holding both the deleted count and the skipped rows.

The code itself suggests a simpler route: put `SaveCount = ?` into the delete's where clause. That would leave the details of a re-saved datasheet vulnerable, since the details delete has no version to test, or it would need a join. It also couldn't tell the user who saved it or when. Checking first, under the lock, keeps the details and header decisions consistent and gives me the names to report. Reusing `SkippedRow`/`SkippedRows` from batch_rows means the UI can show the result with the existing `skippedRowsText`. For that I'll need to include core/dates.h for `dateTimeOf`.

The caller in the deletion commands has to change too. It should parse the versions, pass `keysOf` to `leftBehindBy`, and show a message when `left` is non-empty before handling the deleted count. I still need to check that the chooser treats Datasheet_Version as a unique key, which it should be, since Datasheet_ID is the key and the count is appended to it.

Tests should pin down five things. An unchanged datasheet is deleted with its details. A datasheet saved after listing (SaveCount bumped) survives and is reported with the new save's name, account and time. One deleted meanwhile is neither counted nor reported. A null SaveCount listed as 0 still deletes. And `chosenDatasheets` gives a count of -1 for a key without a number, and parses a key with inner spaces at the last one. A user without the right must still be refused before anything is touched.